Importing contacts from a vCard loses information and can mislead. Dates that Apple or Google contacts carry under their own label, such as "Wedding", are never offered, even though the reader can now hand them over. A contact someone already typed in by hand under a different text, like "Anna's birthday", is proposed again with no warning. A long name is cut to fit the record and nothing tells the user. The import list should offer labelled dates with their label and leave them unticked. It should flag likely duplicates and say when a name was shortened.

Right now the planner builds each candidate's text in `takeText` from the contact's name. It cuts that name to the first `kEventTextWidth` characters, and only an anniversary makes room for `kAnniversarySuffix`. Every other kind gets the bare name. The only notes an importable candidate can get are "already in the list" and "twice in the file". Both come from `SeenEvents`, which matches the exact event text on the same date. When the name is too long it is simply cut, and the row looks no different from any other.

The card reader now produces `ContactDateKind::Other` dates that carry the label the user typed, with Apple's "_$!<…>!$_" wrapping already removed. The planner has to show that label, so I give such a date the suffix " (label)". The label goes through `toFileLetters` and `simplified()` so that only storable letters remain, and an empty label adds no suffix at all. A label can be long, and I don't want it to push the name out of the text. So the room left for the name is the width minus the suffix's length, capped so that at least ten characters of the name always stay. The suffix itself may then be cut by the final trim to the width. That is acceptable, because the name matters more. `takeText` now returns whether the stored text differs from name plus suffix, and that tells me the name was shortened.

Exact-text matching cannot catch a contact that was entered by hand. I considered extending `SeenEvents`, but it is built around identical text. What I need is something different: for each day and month, the records' texts in a comparable form (NFC, case-folded, blanks simplified), along with the year when the record's warning type is `AnnualWithYear`. A candidate counts as probably present if a record on the same day contains the contact's full name as whole words, or is itself contained in that name. The year is compared only when both sides carry one. Whole words are needed so that "Anna" matches "Anna Zoë" but not "Annabel". For comparison I use `candidate.name` rather than the cut event text, so that truncation does not hide a match. Records whose date does not parse, or whose text comes out empty, are skipped.

The order of the notes matters. The exact matches come first. The probable match comes next, and after that the neither-birthday-nor-anniversary note for `Other` dates, so a labelled date starts unticked. `checked` is decided before the shortened note is added, so a name that was only shortened stays ticked. "shortened to fit" is then appended, after "; " if another note is already there. The note texts move from literals into named constants. Those constants probably belong in a header the dialog can also use, and that still needs a look. The file also needs `<unordered_map>`.

Some edge cases. A name of exactly thirty characters must not be flagged as shortened. Trailing blanks removed from a cut name must not produce a false flag either, and because the flag compares against the untrimmed name plus suffix, a genuinely cut name is still reported. The day key is month × 32 + day, so no two days collide. An empty comparable name never matches anything.

For tests: the long-name and long-anniversary cases now expect "shortened to fit", including a name just one character over the limit. A labelled date should get its suffix and come out unticked. A very long label should still leave ten characters of the name. A record on the same day whose text contains the name should be marked as probably in the list. "Annabel" should not match "Anna", and a record whose year differs from the contact's should not match.